The Windows-only file-tool tests still check things both systems share, for example that a move replaces an existing target and leaves nothing behind. Those checks belong in the shared test tables, where every platform runs them with its own expected values. The Windows file should keep only what is truly Windows-specific: drives and shares, system roots, long and short names, and the read-only attribute.

Today the Windows test file has MoveReplacesAnExistingTarget. It writes "new" and "old", checks that a move without overwrite leaves "old content" in place, and checks that a move with overwrite puts "new content" there. It then checks that the source is gone and that getFiles on the directory returns only "old". The shared FileToolsCopy test MoveRenamesAndKeepsAnExistingTargetWithoutOverwrite already covers the keep and replace parts on every platform. The only thing it lacks is the "nothing left over" check. That check matters because nothing else in the shared test would notice a stray entry left beside the target; removing the target first, as Windows used to, is a separate matter that this check does not catch.

So I add that check to the shared test instead of keeping a second, Windows-only copy. After the overwriting move, I assert that the directory entries are exactly {"target"}, and I note in a comment that the replacement happens in one step. Then I delete the Windows test. I also rewrite the header comment of the Windows file: it should say the file holds only Windows-specific cases (drives, shares, system roots, long and short names, read-only) and that shared cases live in the ../FileTools*Test.cpp tables. The test should pin down both things: the target holds the new content, and no stray entry sits beside it.